The profile file tests have grown longer than their coverage needs. One test checks how a value with line breaks reads back, separately from the round-trip test that already writes a list of awkward values. The failed-write test builds a nested missing folder and carries a comment whose meaning is unclear. The garbage-file test grinds through more random bytes and cases than it needs. I want the suite shorter and quicker to read and run. It must still pin down the same promises: values round-trip, a line break cannot add keys or sections, failed writes name the file, and garbage files keep their bytes.

Today `WrittenValuesReadBackIdenticallyInASecondStore` writes nine values under section "S" and reads each back through a second `ProfileFile` using section "s". Next to it, `ALineBreakInAValueCannotAddKeysOrSections` opens the same kind of file to write one value, "movie\r\n[Evil]\r\nk=1". It then checks that no `[Evil]` section appears and that the value reads back with each line break turned into two blanks. Both tests have the same setup and differ only in that one value, so I fold the second into the first.

The folded value doesn't read back identically, so it goes last in the array, and the loop that compares values stops one short with `i + 1 < std::size(values)`. After the loop I check two things on the same second store. `ReadString("Evil", "k", "absent")` still gives "absent", and key "9" reads "movie  [Evil]  k=1". The index is 9 because the array now has ten entries. A comment above the test keeps the line-break rule visible, since it no longer has its own test name to carry it. The mixed-case section lookup stays as it was.

For `AFailedWriteNamesTheFile`, the current test builds a path under "no/such/folder" inside a live temp folder. A simpler way to get an unwritable path is to take a file name from a `TempDir` temporary. That temporary is gone by the end of the statement, and its folder probably goes with it. I should confirm that `TempDir`'s destructor really removes the folder. If it doesn't, the write could succeed and the test would fail for the wrong reason. The expected message stays "Unable to write to " plus the path. I drop the old comment because I can't tell what it was warning about.

In `GarbageFilesReadAsDefaultsAndKeepTheirBytes` I cut the random prefix from 4096 to 1024 bytes. That is still plenty of noise. The crafted tail moves into the loop's brace list. It must keep its explicit length of 17, because it contains an embedded NUL that would otherwise cut the string short. Both entries in the brace list are `std::string`, so the initializer list deduces cleanly. I drop the "no sections here" case, along with the `OnTop` read that every case made. I should check that some other test covers keys before any section header, so that this case isn't the only one doing so.

The 8192 '[' case stays. I write the bytes through the temp folder's write helper, which I need to check exists or add. Each read and write then uses a fresh `ProfileFile`. Before, one object read and then wrote, so now the write path starts from an unread store, which is closer to how the file is reopened in practice.

The tests still need to pin down five things after this. A garbage file reads the default -1 for `Pos/Left`. A write of 3 reads back as 3. The file afterwards is at least as long as the original bytes. Every ordinary value round-trips exactly. The line-break value neither creates a section nor keeps its breaks.